A block that plays a humanised run can walk up to maxClipEventsWalkedPerBlock (8192) clip events. The run makes every event its walk reaches, and each can cost some 60 ns there because the clip, its plan and the run's events are read cold, so that share of one block can come near half a millisecond. It should stay near a quarter. The humanised-start tests write that bound out as 8192 and the copy ahead as twice it. They must follow the real walk bound, and the copy ahead of a playing slot should stay at its own 16384 events a block.

The humanised-start tests bound what each block makes from the walk's bound. madeAheadPerBlock is written as 2 * 8192. portionWithWalk adds one more 8192 for the walk. The per-block step limits in EachBlockMakesAtMostABoundedPortion and PressedRightAfterATakeLandsPlaysTheWholeSortInPortions repeat 2 * 8192 + 8192 + 64. The closing-blocks test sets its ahead-per-block to 8192 / 4, and its comment gives 2048 and 4096 steps. All of these hold only while maxClipEventsWalkedPerBlock is 8192.

I am lowering that bound to 4096 so that a humanised block's walk stays near a quarter of a millisecond. If I only change the constant, these literals no longer describe the engine. The slot's copy ahead (filledEventsPerBlock) is defined as twice the walk, so it would drop to 8192 along with it. I do not want that. The copy has to stay well ahead of playback, and the slot-copy and dense-clip tests already treat 16384 a block as the copy's portion.

So I keep the copy at a fixed 16384 a block rather than a multiple of the walk, and the comment becomes "four times" the walk. In this file I split the two numbers. The walk's share comes from noteoutput::maxClipEventsWalkedPerBlock, held in one local constant. madeAheadPerBlock stays the plain 16384, a playing slot's copy a block. portionWithWalk and both blockSteps limits are built from those two, keeping the extra 64. The closing-blocks test's quarter walk becomes maxClipEventsWalkedPerBlock / 4, which is 1024 steps. Its comment is corrected to that figure, and I drop the hard-coded half-walk number. walkNeeds stays at 512, a block's messages at most.

Other code follows from the smaller walk. The key-snap root's walk halves its portions: 16384 a block, 20480 shared with the clip work, at least 4096. The tests for it then need more blocks. The cut-while-playing test should count its blocks from maxClipEvents over the least portion, plus two, rather than a fixed 24. The large-store refit test's block count also needs to grow, as its walk now takes more blocks. The loop-take test's portion should stay a literal 16384. I still need to check that nothing else derives a budget from twice the walk.

The tests should pin down that the start's block makes at most the copy ahead plus one walk. Each later block should make at most that plus 64, so a smaller walk shows up as tighter limits. Pressed during the closing blocks, a start should make a quarter walk ahead a block beside the walk's needs. Its run should still keep ahead of the walk and play what the whole quantised clip plays.